On NTFS, FAT and Samba volumes, toggling a file's read-only flag only changes the Unix write permissions. The read-only attribute that Windows sees stays as it was. Toggling read-only there should set or clear that attribute, leave its other bits alone, and report the volume's reason when the volume refuses.

Right now setReadOnly stats the path and then works purely on permissions. Turning read-only on strips every write bit, and turning it off gives the owner write permission back. On volumes that store a Windows attribute word, the permissions are only the driver's view of that word. Editing them may not touch the bit Windows reads, so the two drift apart. The reading side is learning to take attributes from that word through attributeSourceOf and WindowsAttributes, and writing has to go through the same path or a toggle will not show up on a later read.

After the stat, I want to take the volume's source from status.st_dev and call WindowsAttributes::writeReadOnly. There are three results to handle. If the word was written, return success. If the volume refused, return FileChangeResult with its error and do not quietly fall back, because the permissions would then misreport the state. If the volume keeps no word, drop through to the existing permission logic. Using st_dev needs only sys/stat.h. The header comment has to describe both paths. Tests should pin down three cases: on such a volume only the read-only bit changes and hidden and system survive; a refused write surfaces its error; and an ordinary Linux volume behaves exactly as before.